In chemistry mode, typing "500 K" into an arrow's label shows the usual element spacing between the number and the K in the editor. The LaTeX we write for it loses that gap, because math mode ignores the typed blank, so pdflatex sets the label narrower than the editor does. The written LaTeX should keep that space, match what the editor shows, and read back to content that writes the same LaTeX again. I also want a "]" inside braces in an optional argument, as in \xrightarrow[{x]y}] or \sqrt[{a]b}], pinned down by tests.

Today `SymbolRunNode::WriteLatex` emits a leading "\," only for runs with the 'unit' role. A 'chem' run that follows a number gets element spacing from the editor's spacing rules, but the writer emits nothing for that gap. The typed blank vanishes in math mode, so the LaTeX comes out as "500K" in effect. The fix is for the writer to emit "\," before a chem run exactly when the editor would set element spacing there. It should follow the editor's rule, not a guess of its own, so that screen and paper agree.

The editor's rule depends on the previous spacing neighbour, and it looks through a node that carries pre-scripts. That lookup, `LookThroughPreScripts`, is a file-local helper in the spacing code. I'd rather not copy it into the writer, where the two copies could drift apart. So I'll move it next to `FindPrevSpacingNeighbor` in SpacingNeighbors and declare it in that header. The writer then takes the previous spacing neighbour of the run and looks through pre-scripts. If it looked through them, only a 'nmbr' run counts; otherwise a 'nmbr' or 'math' run does. When there is no SymbolRunNode before the chem run, the role is zero and no space is written. I still need to check that this matches the editor's condition in every branch.

The test starts a fresh editor in chem mode, inserts an arrow and types "500 K". It then measures the written LaTeX with pdflatex against \xrightarrow{500\,\mathrm{K}} and expects the widths within 0.01. Pasting the written LaTeX back must write identical LaTeX, which shows the "\," reads back as a thin space and not as extra content. Separately, paste cases show that a "]" inside braces in \xrightarrow's label and \sqrt's degree stays inside the optional argument.